The engine tests, and the editor tests, read and write the synth's internal state straight through its member fields: the current note and pitch, glide steps, the loudness contour, sustain and key flags, pitch bend, mod wheel, fuse and warm-up state, overload, and so on. Because of this the engine's internals cannot be made private or reorganised without breaking many tests. Tests should observe engine state through a stable read-only surface. The few places that must poke state directly, such as forcing overload or injecting a NaN, should go through one deliberate test-only route. Every existing behavioural check must be kept.

Right now these engine tests reach through `e.w()` into raw fields of the synth: `currentNote`, `currentPitch`, `targetPitch`, `glideSteps`, `glideTime`, `loudnessContour`, `sustainOn`, `keyDown`, `voiceActive`, `pitchBend` and `modWheel`. Other test files do the same with `fuseBlown`, `fuseJustBlown`, `warmUpState`, `is110V`, `overload`, `osc2Broken`, `scratchContour` and `dcBlocker.antiDenormal`. The editor test even assigns `overload`, `pitchBend`, `modWheel` and `brokenKeys` directly. Every one of those fields has to stay public for the tests to compile, and that is what holds back tightening the engine class.

I want read-only observations to go through a small view object with one accessor per fact, reached from the harness as `e.view()` and built in the editor test as `EngineView(synth)`. Writes and fault injection go to a separate test-only probe with static functions such as `setOverload`, `setPitchBend`, `setModWheel`, `setKeyBroken`, `spoilFilterStage` and `renderAlwaysGuarded`. Keeping reads and writes apart matters. The view can never change state. The probe is the single place that needs friendship or otherwise privileged access, so it is easy to audit and easy to drop later.

I considered adding public getters to the engine itself, but that widens the engine's API for the tests' sake and does nothing for the write cases. Friending every test fixture is worse still. The view names what the tests actually observe. For instance, `dcBlockerOffset()` replaces a reach into `dcBlocker.antiDenormal`, so the test no longer depends on the blocker's member layout.

In this file the work is mechanical. Each field read becomes an accessor call, and I leave alone the calls that are already methods: `isKeyPressed`, `getSliceLength` and `OnReset` still go through `e.w()`. `loudnessContour()` has to return the contour so that the tests can keep reading `.value`, `.state` and `isOn()`. A copy or a const reference would both work here, since each call re-reads it after rendering. The numeric comparisons must not shift. `currentPitch()` has to return the same double that the glide loop checks with `ASSERT_NEAR` against steps of a 250th of an octave, and the exact `EXPECT_EQ` on `pitchBend()` against 8191/8192 means the accessor must pass the stored value through unconverted. `glideTime()` must still report 0.25 for a setting of 0.05.

Some pieces outside this file still need a look. The harness needs `view()`. The view header probably lives under `instrument/`, and the probe header in the test tree. The other test files need their includes and probe calls. I also need to check whether any non-test code, the editor in particular, reads these fields. If it does, it could use the view too, or the fields stay reachable for now. Making the fields private can come as a follow-up once nothing else touches them.

The tests themselves should assert exactly what they did before: lowest-note priority without retrigger, equal glide steps landing on the target, the glide restarting when another key is released, sustain-pedal behaviour, velocity zero acting as note-off, all-notes-off with CC 120 and 123, the bend and mod wheel values, and the reset keeping MIDI still waiting for a later slice. If they all pass unchanged in meaning, the view is a faithful read of the same state and the refactor is complete for this file.